When search results are exported as CSV or tab-separated text, a cell that starts with "=", "+", "-", "@", a tab or a carriage return is read by a spreadsheet as a formula. A segment like "=HYPERLINK(...)" or a file named "=1+1.txt" then runs when the export is opened. Such cells should open as plain text showing their content, while a cell holding only one of those characters, such as a lone "-", stays as it is.

Right now TableField does not check whether a value begins with one of those characters. For tab output it only turns tabs, CR and LF into spaces. For CSV it quotes a value only when it contains a comma, a double quote, CR or LF, or has a space at either end, and it doubles any inner quotes. So a value starting with "=" goes out as is, and the spreadsheet evaluates it. I'll put an apostrophe in front of such values, because spreadsheets read that as "this is text" and the visible content stays the same. Stripping the leading character would change the data. In CSV the apostrophe has to go inside the quotes, so I'll force quoting for these cells and open them with a quote followed by the apostrophe. Putting the apostrophe before the quote would break the record. The check needs more than one character, so a lone "-" (as a listed file's cell probably holds) is left alone. In tab output a leading tab gets the apostrophe first and then becomes a space as before.

The test should read the CSV back and check that "=1+1.txt", "=HYPERLINK(...)", "-5 +3", "@2", "+x" and a tab-led value each come back with a leading apostrophe. It should also check that a path which only contains "=" later in the text is unchanged, and that tab output shows "'=1+1.txt" and "' indented".